The benchmark driver copies the same boilerplate into each apply measurement: make a temporary folder, collect the details in a text stream, then print them to standard error. measureApply and measureServerApply each carry their own copy. The shop generator's options struct, which callers fill in and pass to shop::makeShop, is now called shop::ShopRecipe, and the driver's shopFor still uses the old name. I want the driver to build against the renamed struct and the duplicated scaffolding to live in one place. The printed output must stay exactly as it is.

measureApply and measureServerApply do the same thing around their bench call. Each makes a QTemporaryDir, points a QTextStream at a QString report, calls its bench with folder.path() and the stream, flushes, and prints the report to stderr with a two-space prefix. After that each prints its own result line. shopFor, meanwhile, fills a shop::ShopSpec before calling shop::makeShop. That struct is being renamed to ShopRecipe in the header, so shopFor has to follow. I'll rename the local variable to recipe while I'm there, to match the other callers and the tests. The values it sets (database, products, and departments as max(16, products / 1000)) don't change.

For the scaffolding I'll write a small template, runWithDetails. It takes a callable, gives it the scratch folder path and a details stream, prints the report, and returns whatever the callable returned. The two result types differ (ApplyBenchResult and ServerApplyBenchResult), so a template with an auto return type is simpler than a virtual interface or a pair of overloads. Each caller passes a lambda that captures products and forwards to its bench.

The QTemporaryDir has to stay alive until the bench has returned. Inside the helper that holds, because the folder is destroyed only when the helper exits, after the callable finishes and the report is printed. The result is returned by value, so it outlives the folder, which is fine. I still need to check that nothing in either result refers to paths inside the folder. The stderr and stdout ordering stays the same: details first, then the table row or "no server, skipped". This is a behaviour-preserving refactor, so the check is a clean build and matching output from a run of each mode.